The edit menu's Rechercher entry is disabled, and there is no way to find or replace text in a document. Users need the usual commands. Find should search forward from the selection, ignore letter case (accented, Œ/Ÿ/Š and Cyrillic letters included) and never wrap around. When nothing matches it should warn "\"abc\" pas trouvé.". F3 should repeat the search with the dialog closed. Replace should act on the selection only when it is exactly the find text. Replace all must undo in one step, must never loop endlessly, and must leave a Windows-1252 document in Windows-1252.

Today the window builds its commands, but the main-window test still asserts that Rechercher1 is disabled, so nothing behind it exists. No find or replace dialog exists, and DocumentEditor has no way to read or set the selection as byte offsets into editorText(). Find Next, Replace and Replace all all depend on those offsets, so I need the pair selectionOffsets() and selectOffsets(start, end). The setter also scrolls the caret so that a match comes into view.

I want the matching in a pure function over the UTF-8 text rather than in Scintilla's own search. The rules are specific. Every letter folds, not just ASCII: "ÉTÉ" finds "été", "ДОМ" finds "дом", and Œ, Ÿ and Š fold as well. Whole-word matching has to treat "été_x" as one word. There is no wrap-around, and an empty needle finds nothing. A findText(text, needle, from, options) that returns an optional offset can be covered case by case in the gtest suite without a window. A replaceAll that returns the new text and a count can be tested the same way. Replace all then sets the whole result once. That should make it a single undo step. It also avoids endless loops, because scanning continues after each inserted replacement instead of re-searching the new text, so "a" to "aa" in "aaa" stops at three replacements. It starts from the selection start and keeps what comes before.

The window gets a FindDialog and a ReplaceDialog, created in the constructor after buildCommands(). It also gets accessors for both, so tests can reach them. The command handlers are Rechercher1Click, Suivant1Click and Remplacer1Click, plus the dialog callbacks and a shared searchForward(). Find seeds its text from a selection that holds a visible character and then shows the dialog. Suivant1 reuses the last find text, with no dialog showing. When the search fails, the message uses the caption "Avertissement" and the document must not be marked modified.

The edge cases I need to cover all come from the tests. Repeated F3 on "abc ABC été\nabc" must stop after the last match and report "\"abc\" pas trouvé." rather than cycle back to the start. Replace with "ABC" selected and "abc" as the find text leaves the text unchanged, because the selection is not exactly the find text. After Replace all, the caret ends on line 1 and "Remplacement terminé." appears. A Windows-1252 document ("caf\xE9") goes through UTF-8 in the editor, and shownEncoding() must still report Windows1252 afterwards. The main-window test must switch its "disabled at start" check to an action that is still built later. I'll use Remplir1.

In the GUI test I will drive it as a user would. I set the find text and trigger Suivant1, checking the selected text after the first two triggers and the final warning. I select "été" by offsets and check that Find picks it up and shows the dialog. Then I fill the replace dialog's FindText and ReplaceText fields, click Remplacer and RemplacerTout, check the text, message and caret line, and undo once to get the original back. The "aaa" case confirms there is no loop and that the encoding is kept.